The combo's drop-down breaks down when its box height is set smaller than the list. Rows below the cut can't be seen, and arrowing down selects rows that stay hidden. Disabled rows still light up as hot under the mouse and still react to clicks. The hot mark also stays after the pointer leaves the pop-up. Home and End do nothing, in the drop-down or on the focused closed combo.

Wanted:
- A cut drop-down keeps the selected row fully visible, both when it opens and as the selection moves.
- Disabled rows are neither hot nor clickable.
- The hot mark clears when the pointer leaves.
- Home and End select the first and last usable item.

Today CComboWnd::LayoutRows stacks the visible items from y = 0 downward, one row each, with no offset. Open clamps the window height to the drop box height when one is set, so any rows past that height get item rects beyond the bottom edge. Nothing ever moves them up. VK_UP, VK_DOWN and the wheel call SelectNext and then only invalidate. The selection can therefore land on a row the user can't see, and there is no way to click it.

I'll add a scroll offset in pixels, reset to zero in Open. LayoutRows will start at minus the offset and also total the content height. A helper, ShowRow, brings a row into view:
- If the row's top is above 0, it scrolls up by that much.
- If its bottom is past the window height, it scrolls down by the overflow, capped at the row's own top, so a row taller than the window shows its top.
- The result is clamped between 0 and content height minus window height, and the rows are laid out again only if the offset changed.
- It always invalidates, so every caller that used to just invalidate can call it instead.

Open calls it with the current selection so a re-opened drop-down shows the selected row. The keys and the wheel call it after moving the selection.

Moving the item rects, rather than applying an offset only while painting, means RowAt's hit test follows the scroll for free, as long as it works from the item rects, which is worth confirming. Paint needs to skip rows lying wholly outside the window. ShowRow must cope with an index of -1 or a hidden item: it then leaves the offset alone but still repaints.

For disabled rows, both the hot row and the click should go through a SelectableRowAt wrapper. It returns RowAt's row only when the combo's IsSelectable approves it, so IsSelectable has to become public on CComboUI. A click on a disabled row then finds no row, and per the test it neither selects nor closes. To clear the hot row when the pointer leaves, WM_MOUSEMOVE asks the system to track the mouse, and WM_MOUSELEAVE sets the hot row to -1.

Home and End need a SelectEdge on the combo that walks from the first or last index and selects the first selectable item. The closed combo's key handler uses it too, so both places agree.

In HandleKey, the arrow cases and the new Home/End cases break to a shared tail. Selecting notifies, and a notify handler may destroy the combo and orphan this window. So the tail checks m_owner for null before calling ShowRow, and returns true either way.

Tests should cover:
- Hot row: it is 0 over the first row and -1 after WM_MOUSELEAVE.
- A disabled row: it is not hot, and clicking it neither selects nor closes, while clicking an enabled row selects it and closes.
- A cut box of 50 pixels: End and Home on the closed combo pick the last and first items; arrowing to the last row in the open drop-down puts its bottom at exactly 50.
- Hit testing after the scroll: RowAt near the top returns the row now there, and clicking it selects that row.
- Reopening with the last row selected shows it at the bottom, and Home and End inside the drop-down bring the first row's top to 0 and the last row's bottom to 50.